The code base's C++ layout doesn't match the project's formatter style. There are one-line function bodies, long lines that run past the column limit, and trailing comments that aren't aligned. Every formatter check or run then produces unrelated noise in diffs. The sources should be brought to the formatted style with no change in behaviour.

In the CString header, the three operator+= overloads pack the append and the return of *this onto one line. The trailing NOLINT comment on the string_view constructor also sits one column off from its neighbour on the std::string constructor. Other sources have the same issues: single-line helpers like ToLowerAscii, Left, Truncate and Pass, and statements wider than the limit in the lock path, the startup message box and the tests. None of this is a bug. It is drift from what the formatter produces, so any real edit to these files drags in whitespace churn.

I'm applying the formatter's output as-is instead of hand-tuning a few spots. The result is then stable, and later formatter runs leave these files alone. The one place that needs care is the requires clause on the arithmetic Pass template. The formatter moves it onto the declaration line. That is legal C++20 and keeps the same constraint. Since the logic itself doesn't change, the existing tests are the check: they should pass as they are, and a repeat formatter run should report no differences.